When the editor publishes its eight interface pointers to an attached observer, slots 5 and 6 are always null, even though the editor's GUI root already owns a page set with parameter widgets. Observers need those two pointers, so both should be filled in. Slot 7, the range sliders, stays empty until those exist.

Today `setInterfaces` fills slots 0 through 4 with the engine, the look-and-feel manager, the owner processor, the audio file and the editor. It then nulls every slot from 5 to `numSlots` because of a stale assumption that the page set does not exist yet. The editor builds its `LoudnessGui` root in the constructor, so the page set exists by the time anyone observes. I plan to look up the page set from `editor->root->getPageSet()` and take its `getParameterWidgets()`. I guard against a null editor or a null root so that the nulling case (no editor) still yields null in every slot. Slot 7 I keep explicitly null. I also drop the editor argument from the `LoudnessGui` constructor, since the root no longer needs it for this.

The test should pin down the whole eight-entry sequence. It should check that the observer, the GUI root, the page set and its parameter widgets all report the same pointers in every slot. That means the new pointers have to reach those sub-objects and not only the observer, which still needs checking. It should also check that `observer.getPageSet()` returns the editor's page set. The existing nulling-on-close behaviour still has to hold once the editor goes away.